A weighing ticket's treatment centre is looked up live from its rental's waste type. When that centre is deleted, old tickets stop showing where the waste actually went. A stored ticket should keep the centre it was taken to, whatever later happens to that centre.

Today MiniBonDePeseeForm::centreTexte derives the label from the rental's TypeDechet. It takes the preferred centre, falls back to the first centre, and otherwise shows "—". Nothing is stored on the BonDePesee itself. So deleting or renaming a centre rewrites the history of every ticket already made. I want the ticket to carry the centre's name as plain text, captured when it is saved. A relation to the centre is the wrong tool, because a delete rule would null it or cascade. The form shows the stored name for an existing ticket, and the type's favourite centre only for a new one.

This needs a new column and a schema version bump. Existing stores have to be backfilled with what they showed before. Probably the PG inspection must tolerate the missing column on older versions. In the form test I'll save a ticket, remove "Centre Sud-Est", save, and check that the label still reads "Centre Sud-Est".